Exporting the collection as a classic fortune file only works when the target is an ordinary file path. Today "--export -" does not reach standard output. Targets such as /dev/stdout, a pipe or a descriptor path are always replaced through a save-and-rename step, which is wrong for things that are not regular files. We want export to write correctly to any such target. A failed write should give exit status 1 with its reason, and the "fortunes exported" summary must not end up inside the exported data.

Right now exportClassicFile in this file does everything in one place. It refuses a target that std::filesystem::equivalent says is the source file. It opens a QSaveFile on the target and builds the output in chunks of about kChunk bytes, flushing each one through file.write. At the end it commits, and any failure is turned into "Could not write the classic fortune file …". Because the encoding is tied to QSaveFile, every target becomes a temporary file that is then renamed over the target. That fits a regular file but not a pipe, a terminal, "-" or /dev/fd/N. So I am splitting the work. This file keeps only the encoding, as exportClassicFortunes, which hands each chunk to a write callback and stops as soon as the callback returns false. An empty chunk is never passed to it.

Choosing the target, the same-file check, the error wording and the commit move to a new exporttarget module. That module decides between an atomic replace and writing in place, and it reports the error itself. The header comment for the error field changes to match. The QDir, QSaveFile and filesystem includes go, and the header now needs functional. On the command line, exportClassicFile also takes out. The summary goes to stderr when the target is standard output. SIGPIPE is ignored so that a reader going away shows up as a write error, not a silent exit. Tests should cover a regular file, a new path, "-", /dev/stdout appended to a log, and a closed pipe. Each should check the exit code, the exported content and where the summary lands.